The reference server trusts its clients more than it should. Any process on the machine can steer its behaviour through the control endpoint, because nothing asks who is calling. A file request opens whatever path the decoded name points at before the name is judged. The server keeps every request it has ever seen in memory, reads request bodies of any size, and keeps waiting on a client that goes quiet. It should take control only from a caller holding a token it was given, touch only catalog files, and keep its memory bounded.

Today `route()` always registers POST /_control/behaviour, and the handler does whatever the query asks. The files handler builds an `ifstream` from `m_options.catalogFolder / name` first and only then tests `isPlainName(name)`. The reply is still 404 for a bad name, but the open has already happened. `record()` pushes onto a vector with no limit, and `start()` sets no payload cap and no read timeout.

For control, I'll add a `controlToken` to the options, empty by default. When it is empty, `route()` returns before registering the endpoint at all, so an unconfigured server simply answers 404. When it is set, the handler compares the "X-Control-Token" header and replies 403 on a mismatch. I prefer leaving the endpoint out over rejecting every call, because the in-process tests steer the server through `setBehaviour` and never need the endpoint. The early return has to come after every other route, since anything registered later would be skipped. The control endpoint is already last, so that holds.

For files, I'll declare the stream unopened, open it only when `isPlainName` passes, and test `is_open()`. The 404 text stays as it is. For memory, I'll switch `m_requests` to a deque capped by a new `maxRecorded` option (10000 by default) and drop the front once it is over the cap. The record file still gets every line, because the write happens before the push. `requests()` now has to copy the deque into a vector, which keeps its signature. I'll cap bodies with `set_payload_max_length(kMaxRequestBody)` (1 MiB) and set a 10-second read timeout. Adding a field to the aggregate means the callers that brace-initialise the options need a look. One fixture gains an explicit `{}`.

Tests should pin down several things. Control should answer 404 with no token configured, and 403 for an empty or prefix-only token. It should take effect only with the exact token, which shows up when heart then returns 500. Encoded "../", "%2E%2E%2F", an absolute name and a bare ".." should all get 404 while a catalog file is still served. A body one byte over the cap should get 413. After 25 requests with a cap of 20, `requests()` should hold exactly 20, from n=5 through n=24.